The host parses the tether module's saved block with its own word splitter and number parser inside the simulator's TetherBlock. It keeps links as TetherSample objects and the attach points in separate Vec3 arrays. The same block format is also read elsewhere, for example by the recorder, so there are two readers that can drift apart. The block should be read through one shared reader and record shape, used by the simulator and its tests. Measured quantities such as distance, stretch and pull should stay with the host's samples, apart from the raw saved record.

Today TetherBlock::ReadLine tokenizes each line with a local BlankSeparated class and parses numbers with from_chars. It fills a vector of sim::TetherSample in `links` and keeps the attach vectors in parallel `attach1`/`attach2` Vec3 arrays. Clear also zeroes the host-side fields distance, stretch and pull, because the saved record and the measured sample are one struct. SampleTethers then writes the geometry straight into `sampled.links`, runs AttributePulls, and returns that same vector. The saved record and the simulation's measurements are tangled together, and the parsing duplicates what the shared block-format code does.

I'm moving TetherBlock onto tetherblock's LinkRecord. The block will hold `records`, and attach1 and attach2 will live inside each record as three-element arrays. Clearing delegates to tetherblock::Clear. Line classification goes through a PlainLinkKey helper that checks the link word, a single digit below plugin::linkCount (hence a static_assert that linkCount is at most 10), and a blank-free field name. Blank handling comes from tetherblock::IsBlank, so both readers agree on what separates words. I'm not keeping TetherSample as the parsed type: it would force the raw record to carry measurement fields it never saves.

SampleTethers then needs its own `samples` vector. For each of linkCount links it copies the record fields into a TetherSample and resets distance, stretch and pull to zero. It skips unconnected links and links whose vessels can't be found, and builds Vec3s from the record's attach arrays. Stretch goes through tetherblock::Stretch, and only when length is positive, so a "Length 0" link still reads no stretch. Pull becomes twice the length of vessel1's force vector from LinkForces, and only when `added` is nonzero. The no-display branch must clear and return `samples`, not the records. Frame records steppedLastFrame after Advance, which the force lookup probably depends on; that needs a look.

The tests change in step. The entries-versus-lines test compares records, including attach1[0], attach1[2], attach2[0], attach2[1] and attach2[2] element by element, with bit-level sameness for NaN and signed zero. It still pins the plug-in's own values: ship2 "Cargo" on link 0, length 1440.1000000014164, negative-signed force, negative NaN reel speed, attach2[1] of -inf, link 5 length 99.5, link 7 connected, and link 1 length 250.0. The recorder-comparison test reads r.attach1[k] and r.attach2[k] directly instead of rebuilding an attach matrix.